When a batch export, import or compile is stopped with Ctrl-C or a terminate signal, it dies at once. Its helper processes and temporary run folder are left behind. A program that is killed outright also leaves its run folder, and nothing clears it later. A save that goes past the file-size limit kills the whole program instead of reporting an error. Stopped runs should clean up and still exit by their signal. Leftover folders should be cleared at the next start. Oversized saves should fail with a message.

Right now `main` parses the command line and hands every batch mode straight to `tz::runBatch` with the default signal handling. An interrupt or terminate ends the process wherever it happens to be. The compile's child processes and its run folder stay behind. I plan to install stop handlers only around the batch modes. They should just note the signal and let `runBatch` unwind, which probably means the compile loop has to check that flag, and I still need to look at that. Once it returns, the processes and folder should be gone. Then I end by the same signal, so shells and scripts see a signal death and not an ordinary status. Calling exit inside the handler would be simpler, but it skips exactly the cleanup I need. SIGKILL can't be caught at all, so I also sweep stale run folders on every start, right after parsing. I need to check that the sweep never touches a folder owned by another instance that is still running.

I also ignore the file-size signal at the very top. A write past the limit then fails and comes back as an error. Tzjava's `CodeSave` then has to handle that failure. It should delete the `.orig` copy it made for this save and restore the old note. The note should only be appended once the write succeeds. Tests should cover three cases. An interrupted compile leaves no folder and exits by the signal. A leftover folder is gone after the next start. A save over the size limit reports an error and leaves the original file and any earlier backup alone.